Exporting to the local database runs on the user-interface thread. While it hashes the accounts' clear-text passwords, the window freezes and shows nothing. The export should run in the background like the other long jobs, and show how many passwords it has hashed so far.

Today ExportLocalDatabase calls WriteLocalCopy directly, so the window stays blocked for the whole copy. The JobSlot header already describes the pattern for long jobs: a worker with its own connection, one job at a time, progress text sent through a queued Progress signal. The copy fits that pattern. The page needs a slot of its own, has to pass job.Db() to WriteLocalCopy, and must wait on the slot in its destructor. The current Progress signal only carries text, though. To drive a bar I'd have to parse numbers back out of the label, so I'm adding a Counted(done, total) signal and a Report overload that emits both. The existing text-only Report stays as it is for the other jobs.

The edge cases are total being zero, which means there is nothing left to hash, and done reaching total. In both the page shows a busy bar with no count. A second click while the copy runs must do nothing. The test should check that Counted starts at 0 of 2 and reaches 2 of 2 with two clear passwords. A second export should only ever report a total of 0.